The "system information" action still acts out a Windows registry lookup. A fake store passes a PATH-found tool through registry key names, byte buffers and type codes, plus a file-existence check on Launcher. Launch the first installed system information program directly, or show the unavailable message.

Today SysInfo::StartSysInfo asks Platform's KeyValueStore for the MSINFO PATH value. On this desktop it gets a PathKeyValueStore, which answers that one key by calling findProgram over a list of tools and packing the result as local-8-bit bytes with a trailing NUL and type 1. applyKeyValue then strips the NUL and decodes it again. The second branch queries a location key that the store always leaves empty, appends a program name, and calls Launcher::fileExists. So the fallback cannot succeed here, and fileExists exists only to serve it. All of that indirection is a registry model with no registry behind it. The simpler shape is a free StartSysInfo taking the Platform and a parent widget that calls findProgram and startDetached directly, then falls back to the same message.

Removing KeyValueStore and fileExists here means Platform loses its keys member. The real systemPlatform and PlatformDouble must be built without it, and the test doubles lose their query and existence bookkeeping. Callers of the old SysInfo class still need a look, and so does the header's list of registry constants. Edge cases: findProgram returns empty, startDetached reports an error, or something throws. All three should end in the single "unavailable" message. Tests should pin down that a found program is started with no arguments and no message. They should also check that an empty find or a failed start yields exactly that message.